When a gallery run finishes but its manifest cannot be written, the run still reports success. The manifest is quietly dropped, so the user believes the folder is fully described when it is not. A complete run whose manifest write fails should report that as an error, naming the manifest's path and the system's reason, and should not claim to have finished. Failed or cancelled runs should still leave a manifest naming what they made.

Today `TOutputFolder::EndRun()` removes unfinished files, calls `keeper_.End(RootFd())` and ends the journal. `TManifestKeeper::End` returns void. When `WriteFileReplacing` fails, it removes any manifest, so no stale one names files that are gone, and it drops the error. `GenerateFiles` calls `ReplaceOldGallery()` and then reports `kStepFinished` without ever learning whether a manifest exists. The cause is that the manifest is written only during teardown, which has no way to report a failure. I'll make `End` return a `TDiskStatus`. It returns OK when `root < 0` or when there is nothing to name and no earlier manifest. Then I'll add a folder-level call that `GenerateFiles` makes right after `ReplaceOldGallery()`. On failure, `GenerateFiles` reports `kStepError` with `ManifestFailedLine` and returns false.

I could instead have `EndRun` return the status, but `EndRun` also runs for failed and cancelled runs, and those runs report how they ended on their own. So `EndRun` keeps writing a manifest only when the explicit call has not run, and a flag records that it did. I set the flag even when the write fails, so teardown does not try again and override the reported failure. While here, I'll mark `Create` `[[nodiscard]]`. Tests should cover four cases. An injected manifest-write failure should make `GenerateFiles` return false, report the error line and leave no manifest. A normal run should write the manifest once. A cancelled run should still get its manifest from `EndRun`. The nothing-to-name case should return OK.